The about window does not show which version of the program is running, so users cannot tell which build they have open or report it. It should show a version line under the program's name that is readable against the about picture.

Today TFAbout builds only two things: the background label Image1, skinned from "about_tlo", and the LClose hot area. Nothing displays a version. The main window is getting a version line in its footer at the same time, so I want both windows to build it through one shared helper, MakeVersionLabel. That keeps font, text source and formatting in one place instead of styling a bare QLabel in each dialog. I create LWersja after Image1 so it paints above the background, and before LClose so the close hot area stays on top for clicks. LWersja also needs a member declaration in the dialog's header.

The label spans the full window width, at y 202 and 18 pixels high, with centred text at pixel height 12 in the picture's light teal. VersionColour is written as 0x5C700C. The contrast table lists the same colour as 0x0C705C, so the constant probably uses the opposite byte order to that table, as the main window's pair does. The contrast check should pin the "about_tlo" zone at 100..299 across and 202 high by 18, at kReadableContrast. Because that zone is narrower than the label, a long version string must stay centred within it.